The headless relay can now run links through an emulated radio that loses, duplicates, queue-drops and delays traffic. The periodic per-link stats line never reports any of that, so a user reading the stats cannot see how much the radio affected each link. Those figures need to appear on each link's line.

TStatsLines::line builds each link's stats line by chaining QStringLiteral segments, each filled with .arg from the counters snapshot. The last segment currently ends with capture_dropped. The snapshot is meant to carry radioLost, radioDuplicated, radioQueueDropped and radioDelayed (that counter work is probably in another file and still needs a check). Nothing prints them yet. I add a fourth segment after capture_dropped with radio_lost, radio_duplicated, radio_queue_dropped and radio_delayed, and I put a trailing space after capture_dropped=%8 so the two fields stay apart.

I start a new segment instead of stretching the previous one. The .arg calls on each segment bind to that segment's own string before the + joins them, so the %1–%4 in the new segment cannot clash with the earlier %1–%8. The headless test compares the whole final line exactly. Its expected text has to gain "radio_lost=0 radio_duplicated=0 radio_queue_dropped=0 radio_delayed=0" before the newline, which pins both the field order and the single spaces.